The division sales projection report can fail or hang when it looks up the month's business days. It asks for them after the main result has been opened, and that result is streamed to the spreadsheet while its connection stays busy. The report should produce its file with the right business-day figure without clashing with the open result.

Right now ReporteDivision builds the query lines and opens qryDatos with openQuery. It then works out the month and calls DiasHabilesMes inside the list of named values passed to writeSpreadsheet. The result is streamed to the file, and its connection runs nothing else until that result is read. So a second query issued through it before the rows are consumed is out of order. The fix is to read the business days before openQuery: compute month from mes.month() earlier, call DiasHabilesMes(QString::number(month)) into a local double, and pass that local as "diashabiles". The other named values, the today-based ones and daysInMonth, make no query and can stay where they are. I'm not trying to buffer the result or open a second connection, because moving one cheap lookup is far simpler.

The income-vs-forecast report has the same pattern with DiasHabilesMes(m) after openQuery, so it needs the same reordering. Other reports that call a lookup after streaming probably deserve a look too. A test should run the division report with an empty and a non-empty result and check that diashabiles carries the stored value for the month.